The cache-folder test keeps its own private class for pointing XDG_RUNTIME_DIR and TMPDIR at fresh folders and putting them back afterwards. Other suites need the same "set an environment variable to a path for a while, then restore it" behaviour. Because the class lives only inside this one test, each suite would end up with its own copy. The test should get that behaviour from the shared header-only test helpers. Its checks on symlinks, planted files, modes and the temp-folder fallback should stay as they are, and the restore-or-unset handling should be written once.

Today the test defines FolderScope in its anonymous namespace. The class owns a QTemporaryDir and saves the old XDG_RUNTIME_DIR, the old TMPDIR, and whether TMPDIR was set at all. It then points both variables at "runtime" and "tmp" folders inside the temp dir and creates those folders. On destruction it always puts XDG_RUNTIME_DIR back with qputenv, even when that variable was unset before. TMPDIR is handled more carefully: it is restored if it was set and unset with qunsetenv if it was not. The path() accessor simply forwards to filePath on the temporary dir.

The shared helpers header is gaining a general ScopedEnv struct. It takes a variable name and a path, records the old value and whether the variable was set, encodes the path with QFile::encodeName, and on destruction either restores the old value or unsets the variable. That covers what FolderScope did for both variables, with one difference. FolderScope always wrote XDG_RUNTIME_DIR back with qputenv, which probably left it set to an empty value when it had been unset before the test. ScopedEnv unsets it instead, so it handles both variables the same way. I will use two ScopedEnv instances and a plain QTemporaryDir in the test body and drop FolderScope entirely. I could instead keep FolderScope and build it on ScopedEnv, but that keeps a one-use class alive. Inlining the setup reads just as clearly with a one-line comment.

Order matters. The QTemporaryDir has to be declared before the two ScopedEnv objects so that it outlives them. The "runtime" and "tmp" subfolders have to exist before cacheFolder() is first called. Later in the test, qunsetenv("XDG_RUNTIME_DIR") runs by hand while the scoped object is still alive. That is fine, because the destructor restores from its own saved value, not from whatever the variable holds at that moment. Every scope.path(...) call becomes dir.filePath(...): the planted "elsewhere" link target, the runtime/koa path and the tmp/koa-<euid> fallback. None of those paths change meaning.

Elsewhere, this file needs the helpers include added. Nothing else in it changes: modeOf and every assertion stay as they are. The same helpers header also picks up writeCourse and an extra params argument for rowsOf, which other suites adopt. That work belongs to those suites, not to this one.

The test should pin down the same behaviour as before. A symlink at the runtime location makes cacheFolder() throw KoaError, is left in place as a link, and nothing gets written into its target. A plain file in that spot is refused too. A good folder comes back with mode 0700, including the koa-tool subfolder. With XDG_RUNTIME_DIR unset, the fallback is tmp/koa- followed by the effective uid, also at 0700. I will check that both variables end up as they were once the test ends, including the case where a variable was unset beforehand.